The pixel row table dispatch only recognises AVX2, and it decides that by querying OpenCV for hardware support. That ties this code to OpenCV and leaves any AVX-512 build unused. Rows should use the best table the CPU and the build support, including AVX-512, with no OpenCV dependency. The baseline table should stay the fallback.

Right now `rows()` holds a static bool filled from `cv::checkHardwareSupport(CV_CPU_AVX2)`. Under `VANTOR_PIXEL_AVX2` it returns `avx2Rows()` when that bool is true, and otherwise it returns `kTable`. So this file pulls in OpenCV just for CPU detection, and it has no route to a wider variant. I want to use the project's own `simd::level()` from SimdLevel.h. I'll switch on it in a helper called `bestRows()`, with one guarded case per compiled variant: `rowsAvx512()` under `VANTOR_HAVE_AVX512` and `rowsAvx2()` under `VANTOR_HAVE_AVX2`. Anything else, including a level whose variant isn't compiled in, falls to `default` and returns `kTable`. In `rows()` I cache the result in a function-local static reference, so detection runs once and is thread-safe.

A switch beats chained if/else here because each case drops out cleanly when its macro is absent. Other files need to follow. The AVX2 definition has to be renamed from `avx2Rows` to `rowsAvx2` and an AVX-512 translation unit added. The build must define the new macros in place of `VANTOR_PIXEL_AVX2`. Tests should check that every reachable variant's table matches `baselineRows()` entry for entry.